Three places in the user-switch tests each clear the process-wide user state by hand after a test: the self-stock list, the kept lists, the login user, the user name, the offer, the login info and the logged-in flag. These copies can drift apart and leave state behind for the next test. One shared reset is wanted instead.

Right now UserSwitchTest::TearDown resets the screen opener's user data. It then calls SelfStock_Clear, SelfStock_ForgetKept, the three SelfStock setters, SetLoginInfo and SetLoggedIn one after another, and finally puts the clock back to real time. UserSwitchWireTest's TearDown has the same sequence. The UserSwitchUpload test repeats it too, except that it skips SelfStock_Clear. That gap is exactly the kind of drift that lets one test's list or login leak into the next, because this state lives for the whole process and not per test.

I'll move the sequence into one inline helper in the startup test support header, next to FreshClientState. Both teardowns and the upload test will call it. That means this file has to include the support header. I'm keeping the order the same around it: ScreenOpener::resetUserData runs first, and Clock::setReal still runs last here, so nothing changes except where the reset lives. The upload test now also gets SelfStock_Clear, which should be harmless at its end, though it's probably worth checking. A check to pin this down would be that a test run after any user-switch test starts with an empty list, no kept lists and no one logged in.